Importing Winamp's playlist goes through its own copy of the general M3U import: the same status handling, messages, diagnostics logging and entry adding. The only real difference is that it turns Windows paths into Linux paths under the Wine prefix. The two copies can drift apart. Winamp import should keep its path mapping but otherwise behave exactly like the ordinary M3U import.

Today ImportWinampM3U reads the file with ReadM3UFile. It then switches on the status: on Unreadable it logs the error and shows message 457, on NotM3u it shows 106, and on Empty it returns quietly. It logs each diagnostic under "ImportM3U:" and calls adder.AddFile for every record. The only special step is that a path with a drive letter, when a Wine prefix is set, goes through WindowsPathToLinux, and it falls back to the original path if the mapping comes back empty. Everything else repeats ImportM3U. Any fix to one copy, for example a new status or a different message, would silently miss the other.

I will give ImportM3U an optional path-mapping callback, a std::function that defaults to empty so existing callers compile unchanged. It applies the callback to each record's path before AddFile and before GetFileSize64, so the size is read from the mapped file. A mapping hook is simpler than splitting the parser from the adding, and it keeps the error handling in one place. The Winamp side shrinks to a lambda that returns the path untouched when there is no prefix or no drive letter, and the original path when mapping gives an empty string. The header needs <functional> and a note about the new parameter. Tests should check that an empty mapper adds the paths verbatim. They should also check that a mapper's result is what AddFile receives and what the size is taken from, and that the Winamp lambda keeps the unmapped path when mapping fails.